The analysis runner does not read audio the way the app does. It reads WAV, AIFF, FLAC and Ogg files through the framework's own formats, skipping the app's header checks. A file that is cut short, or that fails to decode partway, is padded with silence and measured as if it were whole. The runner should refuse such files with a clear error, so that the evaluation kit measures exactly what users get.

Right now AnalysisAudio::load tries AudioFileLoader::CreateReaderFor first. That loader finds its formats through the running app, and the runner is not the app, so in practice only the fast MP3 reader succeeds there. Every other file falls back to a local AudioFormatManager with the basic formats registered, which bypasses the content sniffing and header checks. The samples are then pulled through juce::AudioFormatReaderSource, which fills failed or short reads with silence and reports nothing. So a truncated file yields a silent tail, and the analysis numbers come out wrong without any warning.

Rather than keep a second reading path, I will have the loader itself fall back to a static set of basic formats when no app is running. Then CreateReaderFor is the only way in for the runner too. I will also lift the checked source out of LoadAudioJob into a shared CheckedReaderSource header and use it in the runner. After making the copy, I check hasFailed and return an error saying the file ends early or fails to decode. The rate and channel checks can go, since the loader already refuses unbelievable headers; the check for zero length stays. A test should show a truncated WAV failing in the runner instead of loading, while a whole WAV loads as before.